When a snapshot cannot be written because its folder refuses new files, the failure has to be reported clearly and none of the snapshots already kept may be lost. At the moment nothing checks this, so a failed save in a read-only folder could quietly prune the oldest snapshot without replacing it. Users depend on those snapshots to recover earlier work, which is why this matters.

An earlier test, FailedSaveIsReportedAndRemovesNothing, covers a store that cannot be saved to at all and checks that its list stays empty. It says nothing about a store that already holds kSnapshotsKept snapshots. That is the risky case, because a save that prunes before it writes, or that prunes even when the write fails, would delete the oldest snapshot and leave nothing new in its place. I want a test that pins down both halves: the error text contains "Can't save the snapshot", and after a failed save the list still has kSnapshotsKept entries with kDec10 at the back.

Making a folder reject writes is the hard part. /proc exists but takes no files whatever the user, so it makes a dependable first check of the error message. For the pruning check I fill the temp dir, drop its permissions to owner read and execute, and then probe whether a file can still be created there. Root ignores those permission bits. If the probe succeeds I skip the test instead of failing it. Either way I restore owner_all first, so the fixture can still remove the dir. If the store's save or pruning order proves wrong, that code probably needs a look too.